The C++ sources, the form code and its tests alike, use a brace and wrapping style that does not match the layout the project now wants. Function bodies open their brace on a new line. Trivial one-statement functions and guard clauses take three or four lines each. Wrapped argument lists are aligned under the opening parenthesis, so every rename forces a re-indent. Please bring the form implementation and its test files to the agreed style: attached braces, short bodies on one line, a plain continuation indent and roughly a 100-column limit. Behaviour must stay exactly the same.

The form file currently puts the opening brace of every function on its own line. That includes one-liners such as MulDiv, TextOf, edtEuroChange and edtLireChange, each of which spans four lines for one statement. Early returns like the one in SetTextOf and ScaleDesignRect sit on two lines. The if/else in btnConvertiClick spreads over four. Continuation lines are lined up under the opening parenthesis: the palette calls in HideSelectionWhenInactive, the mirrored QKeyEvent construction in eventFilter, and the initializer_list of controls in the constructor. The tests follow the same habits, and there is nothing wrong with what the code does. What is wrong is only how it is laid out.

The style I'm moving to attaches braces to the signature. It lets a function whose body is a single short statement stay on one line, keeps short guard ifs on the line of their condition, and indents continuations by a fixed four columns instead of aligning them with a bracket. Lines get packed up to the column limit, roughly 100, which is why several wrapped calls now need fewer lines. The simplest way to get this consistently is probably to encode the style in the formatter configuration and rerun the formatter over the form source and every test file. Hand-editing would risk drift, and the tests have long data tables where drift shows immediately.

I considered reformatting only the form file, but the test files are laid out the same way. Leaving them behind would make the project inconsistent again. So the layout test, the shell test and the keyboard test get the same treatment: InkColumns, TextHeightOf, App, IsStandardColour, ShownForm and the various _data functions. One side effect there looks odd. The formatter breaks chains of adjacent string literals fed through operator<< in the QTest::newRow rows, so the data tables end up taller rather than shorter. I'll accept that rather than hand-tune it. Fighting the tool would defeat the point of having a tool-enforced style.

The thing to be careful about is that only whitespace and line breaks move. No token may change. In btnConvertiClick the if/else now sits on two lines without braces, and I want to be sure the else still pairs with the same if, which it does because there is only one. The comments above SetTextOf, HideSelectionWhenInactive and MakeRightToLeft must stay intact and above their functions. The anonymous namespace closing and the valutrix namespace closing stay exactly where they are. Integer arithmetic in MulDiv and ScaleDesignRect is untouched. Collapsing lines does not reorder evaluation.

Nothing else should need to change to compile. Headers and any other sources in the project probably deserve the same pass. I still need to check whether they already conform or need formatting too, so the style really is uniform once the configuration is in place.

Verification is the existing test suite, not a new test. The layout, shell and keyboard tests must pass unchanged in meaning: the same rows, names, rectangles, expected texts and focus sequences, only wrapped differently. A useful extra check is to compare the token streams, or the compiled object code, before and after, confirming the change is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the configuration is stable.